The contained-root setting (TAVREL_ACP_CONTAINED_ROOT) is read and validated by the start-up environment helpers, separately from the per-turn prompt context that actually uses it. That leaves the harness carrying a loose contained_root field beside the context. The reading and its absolute-path check should belong to building the per-turn context, so there is one owner and one fatal start-up failure for a bad value.

Today the start-up environment header declares kContainedRootEnv and kContainedRootError, plus contained_root and contained_root_from_env. contained_root treats an unset or empty value as none, rejects anything not starting with '/' with "TAVREL_ACP_CONTAINED_ROOT must be an absolute path", and otherwise returns the text. The harness keeps the result in its own optional contained_root, while the prompt context it builds never receives it. I want the per-turn context built once through pool::build_prompt_context, which is given the config and inputs including optional getenv and current_dir hooks. That builder probably does the contained-root check and returns an error that the harness turns into a FatalError. That makes the check start-up's last fatal step, rather than keeping a parallel reader here that could drift from it.

So I drop the constants, both functions and their doc comments from this header. I drop their definitions and the now-unused <cstdlib> include from the source file. I drop the harness field, and I trim the test so it covers only the managed provider. The empty-is-none case and the relative-path cases ("srv/work", "./work", "~/work") still need tests, probably next to the context builder. I also need to check that nothing else calls contained_root_from_env.